The screenshot helper cannot capture anything when the program runs as a Wayland client, because such a client cannot read the screen. Screenshots for documentation then come out empty or fail. Whoever takes the screenshots needs a way to name an outside command that saves the screen to the requested file, and the helper should use it when it is set. This lets screenshots be made on Wayland desktops. The environment variable QUILLO_SCREEN_GRAB holds that command.

Today Save processes pending events and then asks the primary screen's grabWindow for the pixels in `area`. It saves the resulting pixmap and prints "saved" or "FAILED". On Wayland a client cannot read the screen, so this gives nothing useful. I want an escape hatch. When QUILLO_SCREEN_GRAB is set and not empty, Save runs that command with the target path appended as its last argument, through std::system. It reports "saved" only if the command returns 0, and then returns without trying grabWindow. The command saves the whole screen, not `area`, because typical screen-grab tools work that way. I note this in the comment. If the variable is absent or empty, the existing grabWindow path stays exactly as it is.

The path goes through a shell, so I wrap it in single quotes and turn each embedded quote into '\'' so that odd file names stay one argument. The command itself is taken verbatim, so a user can put flags in it. I also move Save below Settle so the helpers read in the order they are used. This probably needs the headers for std::getenv and std::system, which still needs a look. A test should check that a set variable makes Save run the command with the quoted path and report its exit status, and that an unset or empty variable keeps the grabWindow behaviour.